A device's file services are always served over plain HTTP, even when the process sets VX_REQUIRE_ENCRYPTION. When a device fetches files from another device, it does not check that the server's certificate matches the fingerprint that device announced. The wanted behaviour has three parts. When the process requires encryption, each file service is served encrypted and says so. A device that has no key folder (no absolutePathOfLocalDevices) refuses to start instead of serving in the clear. When a device talks to a peer it has seen, it checks the certificate against that peer's announced fingerprint, and it keeps trusted certificates in its own folder or, without one, in the user's.

Today `OpenHttpEndpoint` finds out whether credentials are required and then, for each `DAVService`, sets `SetRequiresAuth` and pushes an `HttpEndpoint::Service` with the index, the file service and that auth flag. Nothing in it looks at encryption. On the client side, `m_webdav` is built with only the credentials callback. `SendDAVRequest` calls `m_webdav.Send(request)` with no idea which device it is talking to. So the client has nothing to compare a certificate against, and it has nowhere per device to remember the certificates it trusts.

For serving, I read the process-wide choice once through `HttpEndpoint::EncryptionRequired()` and pass it both to `dav->SetRequiresEncryption` and into the `Service` as a fourth field. Encryption needs the device's identity key, and only a device with its own folder has one. If encryption is required and `identity` is empty, I `Fail` with `InvalidArgument` and name VX_REQUIRE_ENCRYPTION and absolutePathOfLocalDevices in the message. The other option would be to quietly fall back to plain HTTP, and that is exactly the outcome the setting is meant to prevent. I check inside the loop, so a device with no DAV services still starts without a folder.

For the client, `WebDAVClient` now takes the pins folder after a timeout argument. I pass `std::chrono::seconds(30)`, which I take to be the timeout the client used before. I still need to check its default so that nothing changes by accident. `PinsFolder` returns the device's identity folder when `absolutePathOfLocalDevices` is set, and otherwise an empty path, which the client treats as the user's store. `IdentityFolder` can throw `VXCoreException` for an id that names no folder. A constructor is a bad place to raise that, so I return empty there and let Start refuse the id as it already does. This depends on `m_settings` being declared before `m_webdav`, so that it is initialised when the lambda's sibling argument reads it. The member order in the header needs a look.

To give the client something to check against, I add a private `ServerOf(deviceId)` that returns a `WebDAVClient::Server`. A URL gives an empty server, because there is no announcement to compare with. A device id is looked up in `m_seen` under `m_Mutex`, and the result carries the id and the fingerprint that device announced, or an empty string if the device is not seen. I take the lock only for the lookup and call `Send` after releasing it, so no network I/O happens under `m_Mutex`. The `CopyRemote` relay path downloads from the same server, so its `Send` gets the same `server` value.

The header has to declare `ServerOf` with a comment saying it takes `m_Mutex`. `HttpEndpoint::Service`, `DAVService::SetRequiresEncryption`, `HttpEndpoint::EncryptionRequired` and the new `WebDAVClient` constructor and `Send` overload all have to exist with these shapes. Any other callers of `Send` or of the constructor probably need updating too.

Tests should cover these cases. With VX_REQUIRE_ENCRYPTION set and no absolutePathOfLocalDevices, Start fails with `InvalidArgument` when a DAV service is configured. With a folder and the setting on, the served service reports that it requires encryption. With the setting off, the service is served as before. When sending to a seen device, the client receives that device's id and announced fingerprint. An unseen device gets an empty fingerprint, and a URL target gets an empty server. The `CopyRemote` download carries the same server.